Several test files each define their own private copies of the same file helpers: one reads a whole file and one writes a whole file. The copies are identical. They should live in one shared test-support place, so a fix or tweak to them applies everywhere and new tests don't copy them again.

Right now the Recent tests, the Settings tests, the PlanFile tests and the SettingsFile tests each carry an anonymous-namespace ReadAll and, in every case, a WriteAll. The bodies are the same every time. ReadAll opens a QFile read-only and returns its contents, or the marker "(unreadable)" if it can't open it. WriteAll returns true only if the open succeeds and every byte gets written. Copies like this drift apart easily. I'm moving them into a shared header under tests/support, next to TestHome and Throws, and including it from each test.

The shared versions have to keep the exact semantics, because assertions probably compare against the "(unreadable)" marker or rely on WriteAll's short-write check. Callers keep the same names, so their code doesn't change. Local helpers built on top, such as Lines and NonBlankLines, stay in their files. I also need to check that the new header pulls in QFile and that nothing collides in the shared namespace. The existing tests passing unchanged is the test.